When a password longer than the gateway's 20 characters goes into the password entry dialog or the password change dialog, it is quietly cut to its first 20 characters. This happens whether the text is typed or pasted. A typed or pasted "…TU" then opens a gateway whose password is only "…T", and a new password can be set to something other than what the user meant. A too-long password should instead be refused with a clear message. The dialog should stay open, nothing should go to the gateway, and the configuration image should stay as it was.

Right now both password dialogs set the text limit of their edits to kPasswordMaxLength, which is 20. The edit cuts anything past that as it is typed, and a paste is cut with no notice at all. On top of that, the code that reads the edits cuts again. TakePassword in the entry dialog keeps the first 20 characters and wipes the rest. The read lambda in PasswordChangeDialog::Change resizes to 20. Because of this double cut, a longer text always becomes a valid-looking 20-character password. For a gateway whose password is its own first 20 characters, the session gets authorized on a password the user never entered, and a change sets a new password the user did not intend.

The fix is to stop cutting and refuse instead. I raise the edit limit well above 20, to 256, so a longer text stays whole in the edit and can be seen. Then on OK I check the length and show MSG_PASSWORD_TOO_LONG with the dialog as the owner. I considered keeping the limit at 20 and only adding the check, but that cannot work: a limit of 20 already throws the extra characters away before OK, so nothing past 20 would ever reach the check. The limit has to be larger than a password may be.

In the entry dialog the order matters. The length check has to come before the session is authorized and before the password field is set. If the text is too long, I wipe the copy I read, show the message, and return without ending the dialog. I empty the edit only once the password is accepted. Cancel works as it does now. The change dialog does the same check on the old, new and confirmation texts, and I keep its existing behaviour of leaving the edits filled after a refused entry. The entry dialog now calls devices_ to show the message, which it did not need before, so it has to be built with access to the owner of the messages and the link. Wherever it is constructed needs a look.

Exactly 20 characters must still pass. So the existing password-change test, which types 25 characters into the new-password edit and expects 20 back, is now wrong. I change it to type exactly the 20-character maximum.

The new test should cover both dialogs and both ways of entering text. Typed and pasted reach the edit differently, and paste is exactly where the silent cut happened. The cases are: entry typed with 21 characters, entry pasted with more, an old password that is too long, and a new password plus confirmation pasted too long. For each case I check that only MSG_PASSWORD_TOO_LONG is shown and that its owner is the dialog. I also check that the dialog stays open, the session is not authorized, and the gateway received no requests. Finally, the gateway's password stays the 20-character one and the image is unchanged. I set the simulator's password to exactly "ABCDEFGHIJKLMNOPQRST" so that a cut input would have succeeded before, which makes the test actually fail on the old behaviour.